Rounded button styles get the wrong window shape. The shape should match the platform's rounded-rectangle region call, which leaves out its last column and row. Instead it reaches one column and one row past the button. Its bottom and right corners are therefore not cut the way the top and left are. The progress bar has the same fault: a strip of track shows outside its outline. Every rounded shape should cover exactly the painted area, with all four corners cut alike.

`lumobutton::ApplyRegion` builds its bounds as `PaintWidth + 1` by `PaintHeight + 1` and hands them straight to `Region::FromRoundRect`. That function treats its rectangle as the exact shape, with right and bottom exclusive. A 100 × 30 button at style 3 or 10 therefore gets a 101 × 31 shape. The +1 only makes sense for the platform call, which drops the last column and row. Modelled literally, it puts the right and bottom edges one pixel beyond the surface, so those corners probably don't line up with the top and left. `ProgressBar::drawPicture` has the mirror problem: it passes the full `SW` × `SH`, so the last column and row of track sit outside the outline.

I could strip the +1 from the button and subtract one in the bar. But then the callers would no longer use the platform's convention, and the next caller would get it wrong again. I prefer a `Region` helper that models the call itself: take the bounds and build `FromRoundRect` one column and one row smaller. Callers keep their platform-shaped arguments, and a comment says why the +1 is there. With ellipse 0 or 1 the helper gives a plain rectangle one smaller. The default styles keep `FromRect(surface.rect())`.

The existing `WindowShapeFollowsTheStyle` expectations must become `{0, 0, 100, 30}`. A new button test should check, for styles 2, 3, 7, 9, 6 and 10, that the bounding rect is exactly 100 × 30. The four corner pixels should be kept for the ellipse-3 styles and dropped for the ellipse-4 ones. The pixels next to the top-left, top-right and bottom-right corners should always be inside. The loop over coordinate pairs needs `<utility>`. The helper and the progress bar's outline need their own tests as well.